The threshold search with the infinity norm takes a different path once a matrix has more occupied rows than the row-sum cache holds: it asks for row sums ahead of use. No test reaches that path today, so nobody checks that it gives bit-for-bit the same threshold, ratio and round count as the slow reference model, or that asking ahead never reads past the end of the entry arrays. I want that covered for a plain matrix, the same rows spread over a huge row range, and a column where every entry is a candidate, so the fast path can be trusted.

The existing search tests compare `search` against `model_search` on small matrices, and those stay under the cached row-sum limit, so the infinity-norm code that asks for row sums ahead is never run. That path matters for two reasons. Its results must not drift from the model, and the look-ahead must stop at the end of `ir` and `pr`. A read one element too far usually does nothing visible, so a normal run will not catch it. The address sanitizer only catches it if the vector capacity equals its size. That is why I call `shrink_to_fit` on every test matrix, and why I need the `CACHED_SUMS` constant, which probably comes from prefetch.h, so I include that header.

I build three inputs. The first is a random 4-column matrix with `CACHED_SUMS + 7232` rows at density 0.4, so the occupied-row count should pass the limit. The second is the same matrix with nrows set to 2^40 and every row index multiplied by 27449. Multiplying keeps the order, and I expect the largest index to stay under 2^40. This pushes the search into its sparse-row numbering, and that numbering should take the look-ahead path too. The third is a single column of `CACHED_SUMS + 1` values in [1, 2) with threshold 1.0, so every entry is a candidate. That is the edge case where the look-ahead is most likely to run to the very end of the arrays.

For the plain matrix I test ratios 0.0 and 0.3 at half the infinity norm. I require `scan_rounds` to be at least 1, so I know the scanning path actually ran, and I require `expect_same` against the model. For the spread matrix I only compare threshold and ratio bit for bit, plus the round count, against the unspread result. The empty rows may change other counters, so I leave those fields out. The all-candidates column gets the same `scan_rounds` and model checks.